The footer call in RegisterSet wraps its concatenated remark awkwardly, and RegisterAdd's run lambda sits on one overlong line. Both should be reflowed to the project's usual formatting, so that the command registration files read consistently. Help text and behaviour must not change.

In RegisterSet, the footer's second argument joins VarRemark with the sentence about a duplicate the window drops, then LossRemark. The line break falls after the sentence, so LossRemark dangles alone with deep indentation. That split looks like a formatter choice, not a deliberate one. I want the break right after the VarRemark conversion, and the sentence and LossRemark on one continuation line. The string pieces and their order stay exactly the same, so the footer text users see is unchanged.

RegisterAdd has the same kind of problem: its line.run lambda calling addCommand runs well past the width the other registrations keep. I'll give it the braced multi-line body that RegisterSet already uses. This is formatting only, so there is nothing new to test. Any existing help-output or command tests should pass unchanged. The other registration files probably deserve the same formatter pass.